The telemetry monitor sometimes shows nonsense, such as a battery at 3025.9 V, a charge of 130 % or a garbled flight mode. These come from noise on the link: the CRSF checksum is only 8 bits, so a stray frame now and then passes it and gets displayed as if it were real. I want the monitor to reject values a frame type can never hold. I also want it to show telemetry only once the data has arrived steadily, so one lucky datagram cannot overwrite good readings or mark the link as alive.

Today consume walks a datagram and finds CRSF frames, either bare or wrapped in MSP v2. decodeCRSFFrame checks each frame's length and CRC, and decode writes the fields straight into the current telemetry and stamps the last-seen times. The only other filters are that a frame's group must not be suppressed and that it must be of a known type with a whole payload. An 8-bit CRC lets about one random frame in 256 through, so junk reaches the display often enough to be seen. The flight mode text is even stored with invalid bytes swapped for U+FFFD, which keeps garbage that should be dropped.

I handle this in two layers. The first is a per-type plausibility check, framePossible. GPS latitude must be within ±90°, longitude within ±180° and course at most 360°. Voltage may be at most 100 V, and charge and link quality at most 100 %. Pitch must be within ±π/2 and roll within ±π. Yaw gets no bound, because flight controllers send 0 to 360° and that wraps in the field. The flight mode must be printable text whose zero byte is the last byte, which makes the UTF-8 repair unnecessary. Barometer values can all be real altitudes, so range checks alone cannot filter them. That is why I add the second layer, a run. Accepted frames are shown only when two datagrams in a row carry them less than kRunWindow (3 s) apart. The first datagram's frames wait in a pending copy of the telemetry until the second arrives.

Some datagrams contain nothing but frames that pass their checksum without being accepted, such as other frame types the radio sends or suppressed groups. These must not break a run, or normal traffic would keep resetting it. Any other datagram with no accepted frame ends the run and drops what is pending. To track this, each datagram carries a small Datagram record: whether it falls in the run, how many bytes its checksummed frames cover, how many frames were accepted, and which Telemetry receives them. decodeCRSFFrame and decode therefore take this record. I read the clocks before taking the lock, because they mark the datagram's arrival time.

The tests need to pin several things down. The decoder tests must feed each datagram twice. There should be cases at each bound and just past it. A single datagram must show nothing. A gap of at least the window must drop what is pending. Finally, a datagram made only of checksum-valid frames must leave the run neither ended nor extended.